The registry helper decodes REG_SZ value bytes as little-endian UTF-16 with its own local loop. The same decoding is needed elsewhere. It should share one decoder with the rest of the Windows code, so the NUL and odd-length handling cannot drift between copies.

Right now utf16Text walks the byte vector two bytes at a time while i + 1 < data.size(). It builds each char16_t as low byte | high byte << 8, stops at the first zero unit, and appends each unit as a QChar. A trailing odd byte is therefore ignored, and anything after an embedded NUL is dropped. This is a hand-rolled little-endian decoder living in a registry file. It probably duplicates logic the win32 layer already has or needs, and two copies can quietly disagree.

I'll make utf16Text a thin wrapper that calls win32::utf16FromLeBytes from win32/unicode.h and converts the result with QString::fromStdU16String. The signature stays as it is, so callers are unaffected. I still need to confirm that utf16FromLeBytes truncates at the first NUL and ignores a dangling odd byte. If it doesn't, REG_SZ values with a terminator or trailing padding would pick up a stray character. Tests should cover an empty vector, a terminated string, an embedded NUL, an odd length, and non-BMP surrogate pairs.